The shader fast path runs a floor (an frc whose result nothing reads, then a subtraction of it from the same register) as a separate pass over the row, even when it only finishes the step just before it. It should instead be folded into that step as a tail, like the other tails, to save a pass. The fold must give the same pixels as the general path, including when the floor comes after another tail or is saturated, and the tests should cover both cases.

Today a floor pair becomes its own step. When the previous step writes the same destination with the same mask, a second pass reads that result back and subtracts its fraction. The finishing code already applies add, sub, mul, min and max as constant tails element by element. So the floor can be one more tail type that applies floor to each value, then its saturation, then any tails the floor had. I want a plan pass after auxDead is set. It joins a floor into the step before it only when that step runs its tails element by element, not by blocks, writes the same dst and mask, and the combined tail count stays within the limit of 3. If a step qualifies by opcode but works by blocks, it keeps the floor separate. That seems better than folding the floor into a particular opcode, because the tail machinery already covers every step that runs tails.

The test shader needs cases that reach these paths. The first is a mul followed by another mul into r11, so the second mul probably becomes a tail and the floor then becomes the second tail. This checks that tails are applied in order. The second is a floor right after a mul whose subtraction is add_sat, so saturation is applied after the floor and clamps the result. Both reuse r13 as the frc destination. The first frc's result is overwritten by the second. For the second, I still need to check that Overwritten treats a register nothing reads afterwards as dead. Otherwise that case stays a separate step and tests nothing new. I read only r11.y and r12.z into r14.x so the results stay live. The test should show that these results match the general path, and the comment above the table should say that min, max and floor tails are covered.